When portal-scan shows a portal with its default entries, the report gives no reason. The capture might carry no EIT on PID 0x12. It might carry only another network's EIT, or every section might fail its CRC. Users cannot tell these apart, and in the text table a default entry looks the same as a decoded one. The report, in both text and JSON, should say what PID 0x12 carries: packets, sections, CRC failures and networks, plus a one-line summary. In the text table, entries of portals without a list should be marked as defaults.

Today the scan attaches its payload consumer only under --explain. Sound PID 0x12 payloads then go to the reassembler, and the explanation keeps its own evidence. Without --explain, nothing records what the EIT PID carried. The report only knows which portal lists decoded. The text table also prints the same row for a default entry as for a decoded one. From the outside, a stream that is not an EIT source and a stream that is broken look identical.

The fix is to survey PID 0x12 on every run, not only with --explain. The consumer is always attached and the reassembler always delivers to a section callback. Both feed the survey, and the evidence gets fed only when Explain is set. Flagged packets stay out of the survey, because it should describe what the plug-in would actually see. I could have hung the survey off --explain or a new option. That would defeat the point, because the summary matters most to someone who has not yet guessed what is wrong. The report then carries a pointer to the survey. The text prints an "EIT on PID 0x12" block ending in a "  summary: …" line, and the JSON gets an "eit" object. Entry_Table gets a defaults flag that appends "  (default)" before each row's newline.

This test file reads the JSON by running a small Python flattener that prints tagged lines, and the C++ side reads those lines back with fscanf. I add a "T" line with packets, sections, CRC failures, the number of networks and the summary. The summary is hex-encoded, as the file name already is, because it contains spaces. A new Eit_Line in Scan_Lines holds these, defaulting to -1 so that a missing line shows up. The summary is never empty, so the %999s read always has a token. The hex must fit the 999-character buffer, which the summaries here easily do.

The test needs to cover each distinct situation. The sample stream and the absent-portal capture both show network 0x0085 as present. A capture of noise on PID 0x0100 has nothing on 0x12. Six EIT sections from network 0x20FA with varied service ids show other networks only. Six copies of a section with one byte flipped near the end should give six CRC failures and zero networks, so networks are counted only from sound sections. Each case pins the four counts and the exact summary string, including the "0 of 4 portal lists decoded" prefix, and the hex ids in the wording.

The same summary must also appear verbatim in the plain text report, on its own "  summary: " line. For the default marking, I find each portal's row by its default name in the text. I check that "  (default)" falls before the end of that same line exactly when the portal is not decoded. A decoded portal must show no such mark, so the assertion runs both ways instead of only checking that marks exist.

Other places need a look too. The JSON writer and any schema or docs describing the report probably list fields and need the new "eit" object. The follow mode's report path also needs checking, to see whether the survey pointer is set there or left null and skipped. Any existing text-output tests probably compare whole reports, so they will need updating for the new lines.